Moving a project folder to the Trash needs to be right beyond the simple case of a folder in the home file system. A folder with a file system mounted on it, including a bind mount, should be refused with a clear message, and nothing should be made on either side. A folder on another file system, even one reached through a link, should go to that file system's own Trash, with its record naming it from that file system's top. A leftover Trash item without a record, or a record without an item, must never be overwritten or reused.

The existing trash tests cover moves within the home Trash under the temporary root, such as the case where a name is too long for the record and the folder must stay in place. What is missing is coverage for a folder on a different file system. The Trash convention gives each file system a top-level `.Trash-<uid>` folder, and the record there holds a path relative to that file system's top rather than an absolute one. A mount point is a special case: moving it would either fail halfway or move the mounted contents, so the right answer is to refuse before anything is created.

I plan to check four layouts through `Platform::moveToTrash`, which returns an optional error text. In the first, a tmpfs is mounted on `top/inner` with a file in it. The call must fail with "Refused to move … to the Trash: a file system is mounted there.", the file must still be there, and no `.Trash-<uid>` may appear on the parent's file system. No home `data/Trash` may be created either. In the second, a bind mount of `top/source` onto `top/bound` is on the same device as its parent. A comparison of device ids alone therefore misses it, and the detection probably has to consult the mount table. I need to look at how the implementation currently decides this.

In the third, the folder sits at `top/projects/shop` and is reached through a symlink in the root. The move must end up in `top/.Trash-<uid>/files/shop`, and the record must start with `[Trash Info]` followed by `Path=projects/shop`. That means the path has to be resolved through the link before it is made relative to the file system's top. Nothing may land in the home Trash. In the fourth, which needs no mount, the home Trash already holds an empty `files/shop` without a record and an orphan `info/shop-0001.trashinfo` without an item. The move has to skip both names and use `shop-0002` for the folder and the record together. Both leftovers must stay exactly as they were, and the record must carry the folder's absolute encoded path.

Mounting needs privileges that many build machines lack. I therefore make each row declare whether it needs `top` to be its own file system, and skip with the errno text when the first mount fails. A second mount that is refused after the first succeeded counts as a failure, not a skip. The layout lambdas report failures through `ADD_FAILURE`/`EXPECT`, so the test body returns early if a fatal failure or skip is already recorded before calling the move.

For cleanup, a fixture derived from `Trash` records each mount and detaches them in reverse order in `TearDown` with `MNT_DETACH`. That way the temporary directory can be removed even if the test leaves a nested mount busy. I re-export the base's protected `folder` and `root` so the row lambdas, which receive the fixture by reference, can use them. `topTrash()` builds the per-user path from `getuid()`.

A value-parameterized suite fits here. All four rows share the same steps (maybe mount, lay out, move, check), and naming each instance with `what` keeps failures readable. The implementation side probably needs the mount-point refusal, the top-of-file-system Trash choice with link resolution, and a free-name search that checks both `files` and `info`. I need to check which of these are already in place.